The fidelity figure that scores a reconstruction needs a clear and checked meaning. It should be the signal at the object points' far-field bins divided by the mean of the noise bins. The noise must leave out the bright centre, the signal's own neighbourhood and the mirrored twin. Otherwise the twin and the zero-order peak swamp the score. With no object points the figure should be NaN. Today no small, hand-checkable case pins any of this down.

FidelityFigure takes a Reconstruction, the object points and the HologramGeometry. It finds each point's bin through ObjectBin and compares that bin's intensity with the rest. The existing tests only reach it through the Fidelity helper on whole calculated holograms, so exactly which bins count as noise is never checked. If the twin's bins or the 5 x 5 centre leak into the noise mean, the score drops for reasons that have nothing to do with hologram quality. I still need to confirm that the implementation masks the 3 x 3 neighbourhood around the signal bin, the same around its mirror through the centre, and the centre block, and fix it where it does not.

The test I want is small enough to work out by hand. On an 11 x 11 geometry with centre (5, 5), the point (4, 0) lands at BinOffset {2, 0}, so the signal sits around (7, 5) and the twin around (3, 5). I fill the centre with 1000, the twin with 7 and the signal with 10, and make one ordinary bin 4. Then any leak of the centre, the twin or a wrong bin count changes the expected 10 / (93 / 90). The masks overlap the centre, which leaves 90 noise bins. That overlap is the edge case worth pinning, because a count that subtracts each mask separately would come out wrong. An empty point list should give NaN, not divide by zero.